Sending to an address with non-ASCII characters goes ahead even when the server has not offered SMTPUTF8. The failure then shows up only later and is hard to understand. Before sending, the client should name the offending address and explain that the server lacks SMTPUTF8.

Today the client's state tracks only two things from EHLO replies: whether a line offers STARTTLS and whether it offers login. It keeps nothing about SMTPUTF8, so sendRaw has no way to know whether the server takes UTF-8 addresses. I add two flags next to the existing ones. m_replyOffersSmtpUtf8 is set while one reply is being parsed and cleared when that reply ends. m_smtpUtf8Offered holds the result for the open connection. Only a 2xx reply in the Ehlo stage copies the per-reply flag into it. This matters because after STARTTLS the EHLO is repeated, and only that last EHLO counts. The flag is cleared at Greeting, so a reconnect never keeps a stale value.

In sendRaw, the connection is opened only when the sender or some recipient is not pure ASCII. If SMTPUTF8 is not offered, I throw an Error naming the sender if it is the non-ASCII one, otherwise the recipient, converted with CodePage for display. A test should check three cases: an ASCII-only send, a non-ASCII recipient against a server without SMTPUTF8, and SMTPUTF8 offered only after STARTTLS.